The join-game list only grows while a search runs. When a host renames its game, changes its player count or port, or stops hosting, the list keeps the stale entry. Searching players should see current session details, and sessions that have gone away should leave the list.

Today addFoundHost walks the found sessions and returns false as soon as the instance GUID matches. That is how a game on this machine, which answers both on the loopback and on the network, gets listed only once. It also means a later answer with a new name, player count, maximum or port is dropped. Nothing removes an entry either, so a session that ended stays in the list until the search restarts.

I'll keep the first-address-wins rule: an answer from a different IP for a known GUID still returns false. When the same GUID answers from the same IP, I'll build a fresh entry and overwrite the old one only if name, players, maximum or port differ, returning true so the caller posts a sessions-changed event. A separate removeFoundHost erases by GUID plus IP, so a loss report from the secondary address can't drop the listed one. The peer and client need onHostLost overrides that call it while enumerating. Tests should pin down updates, ignored duplicates, the cross-address case, and removal.